Today the importer only folds Reshape, Squeeze, Unsqueeze, Transpose, Gather and Slice when their data is a constant. When the data is a graph value, it returns no outputs and leaves the node unhandled. Models from common exporters apply these ops to activations, for example reshaping heads or slicing a tensor, so those models fail to import. These nodes should become data movements on graph values, with their shapes worked out exactly as ONNX specifies. Runtime-only shapes, axes or indices should be refused with a clear reason instead of being skipped silently.

The constant helpers in this header each do two jobs in one call: they validate and compute the layout, then move the values. transpose resolves perm inline, treating an empty perm as a reversal and rejecting duplicates or a wrong count. reshape reads its element count from constant.data.values and copies zero extents from constant.data.shape. Squeeze, Unsqueeze and Slice probably do the same. A graph value has a shape but no values, so none of this arithmetic can be reached for it. fold_shape and handle_gather fall back to returning Outputs() whenever the data is not constant.

I don't want a second copy of these rules for graph values. I'll pull the shape-only part out of each helper and declare it here: permutation(perm, rank), reshaped_shape(old_shape, shape, allow_zero), squeezed_shape, unsqueezed_shape, and slice_axes. slice_axes returns a SliceAxis per axis holding first, step and count. The constant versions then call these, so constants and graph values follow one set of rules and report the same errors. reshaped_shape has to take its element count from element_count(old_shape) and not from a values vector. It also has to check a copied zero extent against old_shape's size. SliceAxis uses a signed first and step because negative steps walk backwards. count is an unsigned extent, matching the uint32 shapes.

The callers change as well. fold_shape reads the sink's shape of the value and picks the matching shape helper. It hands the result to a reshape of the value, and falls back to an empty dimension list when the shape is unknown, which probably deserves a look. Shape or axes inputs that are not constant are now refused through needed_constant. Gather refuses non-constant indices. Transpose and Slice on graph values will need a movement path too. Tests should cover an empty perm reversing axes and duplicate perm entries being refused. They should check that -1 and 0 with allowzero on and off give the same shape for a graph value as for a constant. They should also check squeeze and unsqueeze with negative axes, a negative-step slice's first and count, and the refusal text for a runtime shape.